Across the board tests and the fuzz targets, "is this board still consistent?" is written out by hand each time: paired equality checks of hash64 and hash16 against a full recomputation. In the fuzzers it also appears as copied helpers such as a private Snapshot and a well_formed check. The copies drift apart. A failure also says only that two numbers differ, never which invariant broke. I want one shared consistency check that every test and fuzzer uses, and that reports the specific fault. That way the hash and state invariants are defined once and kept in step.

Right now the FEN-reading and reflection tests each carry two assertions: board.zobrist.hash64 equals full_hash64(board), and board.zobrist.hash16 equals full_hash16(board). The make-move tests and the walk do the same. The pair-checking loop in the move tests goes further and builds the expected hash delta by hand from full hashes plus stray keys. It also checks separately that the state's bits from 21 up are untouched. The fuzzers repeat this against full_hash with the raw key tables, and one carries its own Snapshot, occupancy and well_formed copies. Each call site restates the invariant a little differently, so it has no single definition.

I want a shared entry point. holds_together(board, Hashes::exact) answers yes or no for tests. It sits on top of board_fault(board, mode), which returns the text of the first broken invariant or null, so a fuzzer can pass that text straight into FUZZ_CHECK. I also want a Hashes::unchecked mode. Some boards are deliberately pushed with pairs that leave the incremental hash off by stray keys, and on those the structural checks should still run while the hash comparison is skipped. For those cases a hash_drift helper returns the XOR difference between the incremental and full hashes as a HashDrift pair. The stray-key assertion then becomes a single equality on that pair, and it no longer has to repeat full-hash arithmetic. I keep the helpers near Board rather than folding them into the tests' Snapshot, because the fuzzers need them too. The fuzzers should take Snapshot, snapshot and well_formed from a shared support module rather than keep private copies.

In this file, every exact-hash pair collapses into one EXPECT_TRUE or ASSERT_TRUE call on holds_together with Hashes::exact. That covers fresh boards from FEN, a reflected board, the en-passant reflection case, the reflection that empties history, and the random-position loop. One cost: the reflect-twice loop currently streams entry.fen into its hash assertions, and the new assertion does not. Keeping that context would need the FEN streamed on, and I should decide whether to keep it. It matters most where the fault text from board_fault could be surfaced instead.

The consistency check itself has to be tested. Its exact mode should accept a correctly built board and reject one whose hash or state has been tampered with, and its unchecked mode should ignore hash drift while still catching structural faults. hash_drift should be zero on a freshly built board.